Opening a file that is already open should bring up the open document, not load it a second time. Today this breaks for files whose names are not valid UTF-8, because they are never recognised as the same file. Such names should behave like any other name.

MatchDocument decides whether a requested path is the document already held. It canonicalises both paths with QFileInfo(...).canonicalFilePath() and compares the results. A match is refused when the result for the wanted path is empty. The command line now decodes arguments without loss through DecodeFileName, so a name that is not UTF-8 keeps its odd bytes in an escaped form inside the QString. QFileInfo probably turns the QString back into bytes with the ordinary locale conversion, which does not restore those escaped bytes. The lookup then most likely fails and canonicalFilePath() returns empty. As a result, reopening such a file never finds the held document and loads a second copy.

I will canonicalise both sides through the shared file-name helper, the same one the reader and AbsoluteFileName use, so every path goes to and from bytes the same way. Comparing absolute paths as plain text would also avoid the problem, but it would lose the resolution of symlinks and ".." that canonicalisation gives. The existing guards remain: an empty path, or a file that no longer exists, still gives no match. A test should open a file whose name is not UTF-8, then ask for it again by another spelling, such as a relative path or a symlink, and get the held document back. A second check should confirm that ordinary UTF-8 names still match as before.